In the small preview used on an order summary line, the labels drawn over the picture collide. The format labels run in one row from the left, and the portrait and landscape labels are pinned to the top right. When the picture is narrow, they overlap each other or run past the edge, so the customer cannot read a format name or click an orientation.

Every label should be readable in full and none should cover another, at any preview size. The orientation choices should stay available on narrow pictures. In the large main preview, everything should still sit on one row as it does now.

Today `LayoutLabels` lays the format labels out in one line at `box.top()`. It starts at `box.left()` and advances `x` by each label's width plus `kLabelSpacing`. Each format label's width is its `LabelBoxSize` plus `kMarker + 4`. It then places landscape flush against `box.right() + 1` and portrait just left of it, both on the same top line. Nothing compares `x` with the right edge. At the 140 px summary size, the format labels probably run into the orientation pair and past the widget, and the pair can overlap them. At 800 px there is room, so the problem is never visible there.

I will give the layout rows. A row step is the height of a sample label box ("Ag") plus `kLabelSpacing`, so every row has the same pitch. A format label that would cross the right edge starts a new row. That happens only when it is not already first in its row, so a wide label never leaves an empty row behind it. For the orientation pair there are three cases. If the pair fits after the last format label, it stays on that row, right-aligned, which keeps the main preview looking exactly as it does now. If the pair fits within the box width, it moves down one row together. Otherwise portrait and landscape each get their own row, right-aligned. An orientation label wider than the whole box is left out rather than drawn clipped.

I considered simply shrinking the text. That would make labels unreadable at the size where they matter most, and the click targets depend on the rectangles, so flowing the labels is the better fix. The test should be parameterised over 140, 260 and 800 px widths. At each width it should check that the expected keys are present: format 0, the two orientations, and format 2. It should check that every rectangle lies inside the widget and that no two rectangles intersect. Finally, it should check that the portrait label shares the first format label's row only at 800 px.